When a message table file is read, only a failure to open it is reported, and even then nothing says why. A folder, non-UTF-8 bytes or a file with no messages in it are all accepted as valid. An empty table then answers every code with "not in the message table". Loading such a file should fail and give the caller a readable reason.

Today fromFile opens the file, passes QString::fromUtf8 of its bytes to fromText, and returns nullopt only when open fails. Any bytes decode somehow, so a file in the wrong encoding quietly becomes a table of garbled or skipped lines. A file with no message lines produces an empty table. The caller cannot tell these cases apart from a good load, and it gets no text to show the user. I am adding an optional QString* reason after errors, so existing callers keep compiling. The errors list stays for per-line problems, and the new parameter covers the whole-file reasons.

In the implementation I check isDir first, so a folder gets the message "it is a folder". An open failure gives errorString. A QStringDecoder replaces fromUtf8 so that hasError can catch text that is not UTF-8. A table whose size is 0 after parsing is refused with "it holds no message". Callers that load user tables should probably pass reason and show it, and that still needs a look. Tests should cover each refusal and its reason. They should also check that a valid file still loads, and that a null reason pointer is safe.